Every save writes a temporary file next to the target and renames it into place. When a program is killed or the machine goes off before that rename, the temporary file stays in the folder forever, and each crash adds another. It should instead disappear at the next save of that same file. A temporary file that belongs to a writer still at work, to a different file, or that only looks like a temporary name must be left alone. Long list names are also a problem: a name of up to 240 bytes must still save, and must leave nothing behind.

Today a save creates a temporary file named after the target, with the process id, a count and a tick value, ending in ".tmp~". It then renames that file over the target. Nothing ever looks for temporaries that an ended program left. The data folder test even expects a half file such as "Samstag.txt.4711-0-815.tmp~" to stay beside the copied file. The temporary name is also simply the target's name plus that suffix. A target near the 255-byte limit for file names therefore gets a temporary name that is too long, and the save probably fails before anything is written.

For the cleanup, the next save of a target scans the target's folder. It picks out names that parse exactly as this target's temporaries: the stem, a dot, three numbers joined by dashes, then the ending. It removes one only when the process id in it no longer runs. I could instead remove by age using the tick value, or remove every match. Either one could delete the file of a writer whose save is still in progress and can still succeed, so the check has to be on whether the writer is alive. The ".tmp~" ending already keeps these files out of "*.txt" lists, so strict parsing is what separates real leftovers from lookalikes.

The test writes five names beside "liste.txt" and then saves it once. The first uses an ended id, 2147483647, which is beyond any id the system hands out, and it must go. The second uses this process's own id and must stay. "liste.txt.bak." with the ended id belongs to another file and must stay. A name with ".txt" after the ending must stay, and so must one with only two numbers. Each is checked by existence after a single ReplaceFile.

For long names, the stem has to shrink when the name plus the longest possible suffix would pass 255 bytes. Each number stays below 2^32, so the suffix has a fixed maximum length. The cut must fall between UTF-8 characters, or the leftover name is not valid text. A hash of the whole name goes after the cut. Without it, two long names that start alike would share a stem and treat each other's temporaries as their own.

To test that, I build names of exactly 240 bytes from 78 three-byte "€" characters, with "ab" placed before, around and after them. The cut then lands at each of the three offsets within a character, and a split character shows up in at least one of the names. On POSIX I fork a child that installs a write fault hook and calls _exit once the temporary is half written, which leaves a real leftover. I check that the leftover is at most 255 bytes and valid UTF-8. Then a normal save must succeed, write "neu", and leave the target as the only name in the folder. On Windows only the save-and-clean part runs.

The folder listing helper should convert names with PathToUtf8 rather than string(), so that the names compare as UTF-8 on every platform. The data folder test changes to expect only the shipped files, with the half file given an ended process id.